The C++ sources do not follow one formatting style. Some files use a compact layout and others a different one. Braced initializers are written tight in some places, boolean operators trail the line in some places, alignment of trailing comments drifts, and template headers are split differently from file to file. This makes diffs noisy and reviews slower. The whole codebase, including the version-reading code and its tests, should follow the project's single formatting convention. Behaviour must not change at all.

The version-section reader in this file does the same thing before and after. It reads the 64-byte ELF header and checks the magic, class and byte order. It pulls shoff, shentsize, shnum and shstrndx with readAt, then bounds-checks the section table against the file size before reading it. The only problem is layout. Logical operators sit at the end of wrapped lines. The versionKeys initializer has no spaces inside its braces. readAt's template header is on its own line, and `T value{}` has no space. Other files use the same older habits, such as tight `PixelRect{...}` and aligned trailing comments. Each of those is a small inconsistency with the style we want.

I am applying the formatter mechanically, not hand-editing individual spots, because only that keeps the whole tree consistent from now on. I have to be careful that nothing semantic moves. The split string literal `"\x7f" "ELF"` must stay two adjacent literals. If I merged it into one, the hex escape would run into the following letters and no longer mean the byte 0x7f. The formatter keeps them separate and only breaks the line between them. The same literal appears in the test that writes a short fake ELF file, and it gets the same treatment. Reordered includes in the test file need a check that no header depends on include order. VersionInfo.h moving first is probably fine and even confirms that it is self-contained.

No new test is needed. The existing VersionInfo tests, the integer-parsing code and the bitmap helpers should all build and pass unchanged. If they do, the reformatting has changed nothing.